When an agent that authenticated through the SCRAM plugin goes offline and the broker keeps its session, commands the service publishes under velkarin/pc_proxy/<proxy id>/ should be queued and delivered when the agent reconnects. The same should hold after a broker restart that restores sessions from its store. Today the plugin's ACL hook only recognises agents while they are connected and mid-session, so those commands are probably dropped instead of queued. Offline agents should be held to exactly the same topic rules as connected ones. Clients from the password file must still fall through to the broker's own checks.

Right now scram__on_acl_check looks up the plugin's session for the client with scram__session_find. It answers only when that session exists, is authenticated, and its stored client_id matches the client's current id. In every other case it returns MOSQ_ERR_PLUGIN_DEFER. When the agent is away, the broker still runs READ checks for messages it wants to queue into that session. But no exchange record exists then: it is probably dropped on disconnect, and it certainly does not exist after a restart restores sessions from persistence. So the check defers to the password_file/acl_file rules. Those almost certainly know nothing about per-agent Proxy IDs, so the queued commands never reach the agent.

One option is to keep the session record alive past disconnect. That would not cover a broker restart, and it would mean tracking lifetimes the broker already manages. The client itself carries what I need. After a successful exchange the plugin replaces the CONNECT user name with the Proxy ID, and the matching check against s->client_id suggests an agent's client id is that same Proxy ID. So when there is no session at all, I can treat a client whose client id equals its user name, and where that value is a lower-case GUID, as an agent. Its Proxy ID is that value. Password-file clients such as the service cannot have such a user name, so they still defer.

I will add this fallback only when scram__session_find returns nothing. If a session exists but is unauthenticated, or its client id does not match, the result stays a deferral as before. The rest of the hook then works on a single proxy_id instead of s->proxy_id. WRITE is limited to velkarin/server_agent/<id>/ and READ, SUBSCRIBE and UNSUBSCRIBE to velkarin/pc_proxy/<id>/, whether the agent is present or absent. The denial log line uses that same id.

For the GUID test I require exactly 36 characters. Dashes go at positions 8, 13, 18 and 23, and every other position must be a digit or a lower-case a–f. Upper-case GUIDs are rejected. That matches the "lower-case GUID text" every Proxy ID is said to be, and the rule is worth confirming against where Proxy IDs are generated. A shorter string cannot be over-read: the terminating '\0' is neither a dash nor hex, so the loop returns false there. After the loop, text[36] must be '\0'. The test uses isdigit, so I need to check that ctype.h is already included. The header comment should also say that the topic rules apply while the broker queues commands for an absent agent. Broker configuration for persistence and clean sessions lives elsewhere and should get a look.

Tests should cover several cases. Have an agent subscribe with a persistent session, disconnect, and then have the service publish to its pc_proxy topic; on reconnect the agent receives the message. The same should work across a broker restart with persistence enabled. While the agent is away, a message on another agent's topic must not be queued for it. A password-file client whose name is not a Proxy ID must still be judged by acl_file. An absent client whose client id and user name differ, or are upper-case or malformed GUIDs, must get a deferral.